The program has one shared connection to the sound server. If the server restarts or the connection breaks, nothing recovers on its own. A new connection comes only when some component happens to call connect() again. Nobody is told the connection is gone or back, so the mixer, capture and playback keep showing stale state.

Waits on the server can block the GUI thread with no limit. There is also no way to hear about server-side changes such as sources or sinks being added, changed or removed.

Wanted: reconnection happens by itself. Users of the session hear, on the GUI thread, when the connection is ready, when it is lost, and when server objects change. No wait blocks forever.

Today the session holds a threaded mainloop and one context. connect() connects on first use and again after the server went away, blocking until the server answers or the timeout passes. Nothing else follows the context afterwards. context() returns the raw pointer even when that context has failed. Callers such as the capture device spin on wait() until a stream leaves a transitional state, and wait_for() blocks until an operation stops running. If the server stalls, nothing bounds either of them. The header also carries the deleter structs, PulseLock and the smart-pointer aliases, which makes it the place everything includes just to get handle types.

The root cause is that the connection is treated as a one-shot thing owned by whoever calls connect(). A lost context stays in place, and nobody learns about the loss. I want the session itself to own the connection's life. Once connect() has been asked for, a loss or a failed attempt schedules a fresh context every kRetryInterval (2 s) on the mainloop thread. A failed context is never reused. Success and loss are reported to listeners through the Dispatcher, so listeners never run on the mainloop thread. The same channel can carry subscription events: each listener states a facility mask, and the session subscribes to the union of those masks. The comment warns that PipeWire sends change events in which nothing changed, so listeners must tolerate that.

I considered letting each component poll or reconnect on its own. That would mean several contexts and duplicated state handling, so I keep the single shared connection and add a registry of listeners instead. Registration returns a move-only Listening handle that unregisters in its destructor, which ties the listener's lifetime to the component. The registry is held in a shared_ptr and captured by the calls posted to the GUI thread. A call still queued after the session or a listener is gone then finds nothing, rather than a dangling pointer. Iteration collects ids first and re-looks each one up, so a listener removed by an earlier callback is skipped.

There are several edge cases. A context found failed in its own state callback cannot be freed there, so it moves to retired_ and is released at the next attempt. context() must return nullptr unless the context reached READY, which means callers have to handle the null case. wait() becomes wait_until(predicate, timeout), returning false on timeout. wait_for() gains a timeout, and on expiry cancels the operation so its callback never runs, which matters because the callback's userdata may be a stack object. connect() with a timeout that runs out returns an error, but the attempt carries on in the background. The handle types move to their own header, which needs a look across includes. The session constructor now takes a Dispatcher, so every construction site must pass one.

The capture device has to change accordingly. It must check for a null context and report PA_ERR_CONNECTIONTERMINATED. It should use wait_until with PA_ERR_TIMEOUT as the error when the wait does not settle. It should also pass a concrete error code to source_error instead of a context. Mixer and playback code probably need the same treatment, and they should listen for session_ready to re-read their state.

Tests should pin down the following:
- After a simulated server loss, session_lost fires once with libpulse's reason, and session_ready fires again once the server returns.
- Retries happen without connect() being called again.
- Listeners removed inside a callback are not called afterwards, and a destroyed Listening handle stops delivery.
- A subscription mask filters server_event by facility.
- wait_for returns false within its timeout on a stalled operation, and the operation's callback never runs.
- context() is null while disconnected.